When several hotkeys are registered together and checked with a single round trip to the X server, a refusal can go unnoticed. If another program holds just one lock variant of a combination, the hotkey may be treated as granted. Every refusal in the batch should be reported, no matter how many errors arrive.

The error trap keeps only recent errors. Once `m_errors` reaches `kErrorsKept`, `Record` erases the older half. That is fine when each grab is synced on its own. The new `GrabAll`, however, sends every lock variant of every registration and then syncs once. If there are more errors than the cap, the early ones are dropped before `HasError` looks for BadAccess, and a refused grab counts as granted. Syncing after each grab would avoid this but would bring back the round trips, and a bigger cap only moves the limit. Instead, I will have a scoped holder mark the first serial of the batch. While that mark is set, `Record` trims only errors older than it. Because errors arrive in request order, `partition_point` finds that boundary, and `HasError` can use it too. The connection also needs a non-const `Errors()`.

A test should have another program hold only the Caps Lock variant of the middle hotkey of three. It should check four things: the error window appears, the variants already granted for that hotkey are given back, the first hotkey stays held, and the third is already grabbed while the error window is open.